The safe-write tests have grown repetitive and slow to read. The step-breaking helper takes a fault kind with three values, yet only one of them ever changes its behaviour; dying mid-save is already handled through a separate step counter. Leftover temporary files get their own long test, separate from the table of failing steps, and several scenarios are checked twice. I want a smaller, tighter suite that still pins down the guarantee that matters: whichever step of a save fails, including removing a stale temporary file, the player keeps the save they had.

Today StepFileSystem carries an enum Fault with None, Fail and Exit, and breakStep stores both a target name and a fault. Its step() only ever compares against Fault::Fail. Exit is never consulted there, because exiting at a given step is done by exitAt_ through exitAtStep. So the enum and the extra argument are dead weight. Every caller passes Fault::Fail, and the helper reads as if it could do something it cannot.

I'll collapse it to a single broken step name: breakStep(name) stores broken_, and step() returns name != broken_. The step counter and the _exit at exitAt_ stay exactly as they are, so the kill-after-each-step test further down is unaffected. I considered keeping the enum in case an Exit fault is wanted later. But exitAtStep already covers dying, and a by-name exit would duplicate that. The simpler shape wins.

The bigger change is in the tests. EachFailingStepKeepsTheSaveThePlayerHad loops over flush, copy and move. AFailedWriterLeavesItsTemporaryFileForTheNextSave separately checks that a leftover Ada.tmp is cleaned up by the next save, and that a leftover which cannot be deleted gives LeftoverNotDeleted without touching Ada.dat. I'd rather fold the delete case into the table. Before each case I'll write a leftover Ada.tmp containing "half", so every run exercises the leftover deletion step. The new first row, delete, expects LeftoverNotDeleted, and every row still checks that Ada.dat reads "good". That is the same guarantee with one loop instead of two tests.

There are edge cases in the loop. When flush fails, the temporary file is probably left behind. When delete fails, the planted leftover certainly is. So after each case I remove Ada.tmp as well as Ada.bak; otherwise the next iteration would start from an unplanned state. Each iteration also builds a fresh StepFileSystem, so broken_ never carries over. The explicit check that a successful save removes the leftover goes away. That is tolerable because the kill-at-step test and the other store tests probably still observe that no Ada.tmp remains after a save, though I should confirm it.

KeepsThePreviousSaveAsBackup checked that the first save makes no backup, that a second save keeps the first as Ada.bak, and that saving without backups drops a stale Ada.bak. I plan to drop it as overlapping. The character store's rename test saves over an existing file and relies on Ada.bak existing, which covers part of this. The "no backups removes a stale one" branch needs a look elsewhere before I am comfortable losing it here.

Alongside this, the world-saves, character-store and data-stream suites are being trimmed in the same spirit, with overlapping cases merged into their neighbours. Nothing in the production safe-write code changes. What the tests must pin down is this: for each of delete, flush, copy and move, breaking that step returns the matching SafeWriteResult and leaves Ada.dat as "good", with a stale temporary file present at the start.